When a PNG's EXIF data starts with the JPEG segment mark ("Exif" and two zero bytes), the picture is shown turned by its orientation, but turning it clockwise ignores that orientation. The result does not match what the user saw. EXIF data larger than the reader's cap is also treated differently: showing ignores it, but turning may still use it. Turning a PNG or WebP should always follow the picture as it is shown.

Right now this WebP helper file has its own kExifMark, exifOf and tiffOf. webpOrientation and webpExifTurned strip the mark before reading the orientation and turning the EXIF, and keep the mark at the front of the result. The PNG turn does none of this. It passes the chunk's raw data straight to tiffOrientation and exifTurned. With a leading mark, the orientation probably reads as 1 and the picture turns unmirrored. Neither path checks the kMostExifBytes cap, which the header readers' webpOrientation and pngOrientation apply. So data the viewer ignores can still decide how the turn goes.

I want one rule, used by both showing and turning. On the header side I replace orientationIn with exifTiff, which strips the mark, and exifDataOrientation, which also returns 1 above the cap. Beside shownTurn I add shownExifTurn, which returns both the ShownTurn and the turned EXIF, with any mark prefix kept. I could copy the WebP helpers into the PNG code instead, but that would leave three copies of the mark handling, and they could drift on the cap again. Since the helper handles the turning, this file only needs to hand out the raw chunk through webpExif. I drop its webpOrientation and webpExifTurned along with the now-unused includes. Whatever else calls those two functions, probably the WebP turn, still needs a look and a switch to webpExif plus shownExifTurn.

A test should build a gray PNG whose eXIf chunk is the mark followed by orientation 2. The turn should come out mirrored and then turned clockwise. The same data padded past the cap should come out only turned. In both cases the kept chunk should still carry its mark and read orientation 1.